When a host restores plugin state from its own thread while the editor is open, the preset box receives tree change notifications off the message thread and trips a message-thread assertion. Restoring from a host thread should work without assertions, and the box should still respond correctly, for example by marking the restored preset as modified.

Right now valueTreePropertyChanged assumes it only runs on the message thread, and its comment says so. That assumption breaks when a host calls setStateInformation from its own thread. The state object then probably writes defaults for parameters the blob leaves out, and it does so on that same thread. The box hears those property changes, hits JUCE_ASSERT_MESSAGE_THREAD, and updates a component where it must not. I want to keep all of the box's real logic on the message thread. When a change arrives from another thread, the box should only note what kind of change it was and schedule an async update. Copying the tree, or locking, would be the heavier alternative.

Separate atomic flags for parameter, modified and preset changes let several notifications collapse into one callback that keeps which kinds happened. When replaying them, I run the parameter change first and the preset change last. That way a restored preset name still wins over a parameter change being marked as a modification. An AsyncUpdater member holding a reference back to the box fits this well, because it cancels any pending update when it is destroyed along with the box. The test should restore a blob that omits a parameter, run the dispatch loop, and expect Preset_Has_Been_Modified to be true with no assertion printed.